The transient detector finds every stroke of the recorded "funk under an open hat" loop at 60 and 95 BPM, but the same loop at 120 BPM is not covered. There, the soft snare falls an eighth of a second into the open hat's ring and rises only in the low band, while the hat's octaves decay by about as much as they swing. Every stroke at 120 BPM should come out as exactly one onset, with none from the ring's swells. Onsets should land within 10 ms of their strokes, since the ghost notes' snap is lost under the surrounding rings.

Right now `freshHitScore` gates each band's rise by `riseGate` on its ripple. A band whose gate is not positive checks its rise against the bare level. At 120 BPM the hat's attacks around the ring raise the low band's ripple, though that band stays steady under the ring. So the snare's rise of three and a half swings there probably falls short of the gate. I cap the gate at the band's own swing, which also lets me drop the special case for a non-positive gate. The same cap feeds the "rises" check.

The second problem is in the residual. The hat's octaves fall by up to about their own swing across that frame, so the fit sees unexplained falls that eat into the score. I forgive a band's fall up to `ringFallSwings` (0.6) of its swings rather than in full. Forgiving falls entirely would let some of a ring's swells beside the falls in a dry loop read as hits. That probably also needs checking against the other recorded-loop tests.

A third risk comes from a snare's own ring, which swells in the low band a tenth of a second after its attack. To keep it out, a band that swings more than typical gets its explained rise scaled down by `min(1, typicalSwing/swing)`. The existing weight still boosts the quiet bands.

In the test, the loop over BPM becomes pairs of tempo and tolerance: 2 ms for 60 and 95, 10 ms for 120. The assertion that the onset count equals the stroke count stays, which pins down that no swell counts as a hit. The comment above the test also needs to describe the 120 BPM case and why its tolerance is looser.